The unattended runner ends with only three statuses: 0 for an update that succeeded, 1 for everything else, and 2 for bad arguments. A script driving it cannot tell a refused image, a press broken off at the end of the program, or a run that asked for no update apart from a plain failure, unless it reads the JSON. The runner should end with a status that says how the run ended, and the JSON summary's outcome word should agree with it.

Today runner.h declares three int constants: kExitUpdated, kExitNotUpdated and kExitBadArguments. Runner::end picks between the first two from succeeded() alone. The JSON outcome comes from outcome_word(int), which maps an exit status back to a word, and summary then overrides it with "broken-off" when the last attempt broke off. The status is therefore too coarse, and the word and the status are worked out in two places that can drift. I want one value for how the run ended, a RunEnd in its own header runner/run_end.h. Both exit_status and reason_word are derived from it. Runner gets a public run_end() so the front end can ask it too. summary takes a RunEnd instead of an int, and the broken-off case uses reason_word(RunEnd::Signal) rather than a string literal. The JSON event code then includes run_end.h rather than runner.h, and its outcome_word goes away.

Adding --expect-sha256, which is fed into form_.expected_image_sha256, makes a refused image a distinct ending. That is why the reason chain now checks last_box_ before the no-upload case: a box raised at start-up explains the run better than "no update was asked for". The refusal paths for the command line and for --record still have to go through exit_status(RunEnd::BadArguments). The usage text should stop listing 0/1/2 and point to the list of statuses instead. Tests should pin down each RunEnd's status and word, show that the summary's outcome matches the exit status, and check the reason order when a box and a missing --upload are both present.